A walk over a large subtree hands back nothing until it ends, because every binding waits in the final result. Callers want to pull the bindings read so far while the walk is still running. That way a long walk can be shown as it goes, and each binding is delivered exactly once.

Right now a walk's bindings pile up in the flight's `result.bindings` and only reach the caller when `next()` hands over the whole `Result`. I'll add a noexcept method on `Engine`, `takeBindings(handle, into)`. It scans `state_->slots` for a slot that is in use, matches the handle and is a `Walk`. It then moves what that slot holds onto the end of `into` and clears the slot's vector, so the final result keeps only the bindings read afterwards. It returns the count. Scanning slots costs in proportion to the window, and the header comment should say so. For a Get, a handle that doesn't exist, a handle of 0, a walk with nothing read yet, or one already handed over by `next()`, it returns 0.

Because the method is noexcept, I reserve room first and catch a failure from that reserve. In that case I return 0 and the bindings stay with the walk. After the reserve, moving them through a back_inserter shouldn't allocate. The `Result` comment needs a note that taken bindings are left out. The test should cover several things: 0 before any reply, 0 for a Get and for an unknown handle, bindings appended in order after what `into` already held, each binding taken only once, the final result holding only the later bindings, and 0 after hand-over.